Clue numbers in adjacent clue cells can run into each other. A two-digit number whose ink reaches the edge of its cell sits right against the next cell's number, so "10" beside "10" reads as "1010". This happens across cell sizes and font reductions. Each clue number should keep at least one background column on each side of its cell, and more in larger cells, so that the gap between numbers is always wider than the gap between digits. Text should stay readable even when space is very tight.

PlaceClueText currently picks a size from the base size, the theme's dxfont reduction and the text's extent, and then centres the box in the cell. It only checks the extent. The ink a glyph actually draws can sit off-centre, or reach the cell's first or last column. That leaves no background between neighbouring tokens, so two-digit numbers side by side merge into one.

I want a wrapper, PlaceClueTextInside, that also takes an ink(size) callback giving the ink's first column relative to the pen and its width. Each cell gets a gap, ClueInkGap(cell) = 1 + cell/12, so larger cells keep proportionally more space. The ink may use only the columns between x0+gap and x0+cell-1-gap. If the ink is wider than that, I step the base size down and place the text again. If it fits, I shift box.x just enough to move the ink inside the allowed band. I could shrink only and never shift, but that would make text smaller than it needs to be when only the glyph's side bearing is off.

Shrinking has to stop. At kMinClueFontSize or below, or when base reaches 1, I return with box.condensed set, so the caller draws the text narrowed into the band instead of unreadably small. A size of 0 or less returns as is, and so does empty ink. The drawing code needs to pass an ink callback, probably from font metrics or a rendered bounding box, and must honour condensed. The test should go through every cell size from kMinCellSize to kMaxCellSize, reductions of -1, 0 and cell/2, and numbers 10 to 120. It should check that the grid line and gap columns on both sides stay background, and that something is drawn, except at the largest reduction, where a tiny cell may end up with no size at all.